Choosing "create database" for a Firebird connection type opens nothing today, unlike PostgreSQL and SQLite. Firebird users need a create-database dialog with a database file, login, page size, and a default character set with a collation that fits it. The dialog should only offer the character sets and collations a Firebird server accepts, and should build a CREATE DATABASE statement the server takes. The list and statement logic should be testable without a running server, and the dialog itself should be tested against the Firebird test server.

This file already holds the pure helpers behind the other create-database dialogs: `createPostgresDatabaseStatement`, `connectionLimitOf`, `dropDatabasesScript`, and a `quoteLiteral(text, engine)` that escapes a value for a given engine. There is nothing for Firebird yet. The dialog's list handling and statement building belong here too, so the dialog stays thin and the text it sends can be checked directly in tests.

The character set and collation table is fixed data, not something I want to query from the server before it exists. I'll keep it as one comma-separated string of "set=collation" pairs in the server's order. `firebirdCharsetPairs` splits it once into a static `QStringList` and hands out a reference. The first pair, "NONE=", stands for no default character set and carries no collation, so the set combo can start with NONE as its default. A table of structs would work, but a flat pair list matches what the dialog keeps in its own list, and the header documents that form.

`firebirdCharacterSets` walks the pairs and appends a set only when it differs from the last one appended. Because the table is grouped by set, this collapses each run, so CP943C shows once even though it has two pairs. It only collapses neighbours, though. NONE occurs both at the head ("NONE=") and later as "NONE=NONE" between NEXT and OCTETS, so it lands in the list twice. The header states this "once per run" rule, and the tests should pin it to that wording. `firebirdCollations` returns, in table order, the part after the first '=' of every pair whose set matches, skipping empty collations. For NONE that skips the head entry and yields only "NONE". A small `charsetOfPair` helper in an anonymous namespace keeps the split in one place.

`createFirebirdDatabaseStatement` takes a `FirebirdDatabaseOptions` (file, user, password, page size, charset, collation). It builds CREATE DATABASE with file, user and password passed through `quoteLiteral` with engine "firebird", since those are typed by the user. Page size, charset and collation come from the dialog's fixed combos, so they are appended as they are. DEFAULT CHARACTER SET is added unless the charset is exactly "NONE". COLLATION is added whenever the collation is non-empty. The two checks are independent, so whether a collation can reach the statement while the set is NONE depends on how the dialog fills and reads its collation combo. That needs a look when I wire `cbCharsetChange`.

Outside this file, the header gets the declarations and the options struct. The dialog class `TfCriarBancoFbIb` uses these helpers and creates the database either through the auxiliary connection or through the client library, depending on the protocol. The test support gains a `FirebirdTestServer` namespace and a `REQUIRE_FIREBIRD_TEST_SERVER` guard, and the old assertion in `sqliteDialogOnlyCloses` that a Firebird type opens nothing has to go. The comment there should point to the Firebird dialog's own test.

Unit tests should pin down several things. The pair list starts with "NONE=". The set list begins with NONE, has one CP943C and keeps the second NONE. The collations for UTF8 are UCS_BASIC, UNICODE, UNICODE_CI, UNICODE_CI_AI, UTF8 in that order. An unknown set gives an empty list. For the statement, a quote inside the file or password must come out escaped. There should be no DEFAULT CHARACTER SET clause for NONE, no COLLATION clause for an empty collation, and the exact full text for a typical UTF8 case. The dialog test against the test server should then create a database in the server's data folder and check that it opens.